The test suites each carry their own small routines for putting bytes into a file or reading one back. One keeps a private text-writing helper. Others open a file inline, write, check the count and close it by hand. Some skip a check: the trip-parsing helper never looks at whether its buffer opened. The result is repeated boilerplate and uneven error handling, where a fixture that silently fails to land makes a test fail somewhere confusing. I want one shared way for the tests to write and read fixture files, one that fails loudly, and I want the trip-video tests to use it.

Today the trip-video tests have a file-local writeText that opens a QFile for writing and compares the written count with the text size. Three tests call it: the "twice" run, the refused-input cases and the short real encode. The settings round-trip test does the same work by hand. It opens a QFile, hands it to SettingsWriter().write, closes it, and later reads the path back through file.fileName(). The trip() helper fills a QBuffer with setData, calls open without checking the result, and only calls qFatal if TripReader fails. Other suites have their own versions of all this, for example a zip-feed loader that writes each table and an expected-output reader that opens a second QFile. The shared fixture header is where a common writer and reader belong, so every suite reports a failed write the same way.

For the calls here I keep the contract writeText had: the helper returns false unless the file opens and every byte is written. That way the QVERIFY wrapped around each call still means what it meant before. Moving the settings test onto the same call needs the settings as bytes rather than as a write into a device. I plan to use SettingsWriter::toBytes(saved). I still need to confirm it exists and produces exactly what write(&file, ...) would. Otherwise the round trip compares something else. With no QFile object left, the path has to be given twice, once to write and once to readSettingsFile. Spelling it twice through m_dir.filePath is clearer than keeping a QFile alive only for its name.

In trip() I could leave the QBuffer alone. But while I'm here I want the open checked like everything else. QBuffer's pointer constructor takes a non-const QByteArray, and the function receives a const reference, so I copy the text into a local and point the buffer at that. The local must outlive the buffer, which it does because both are locals and the copy is declared first. Then a failed open and a failed read both reach the same qFatal("bad test trip").

Edge cases: several trip texts are inline literals passed as const char*. The shared writer therefore has to accept those through a QByteArray parameter, as writeText did. Empty text has to count as a successful write of zero bytes. The refused-input test writes a trip into a fresh QTemporaryDir whose settings path may be empty. That path logic stays as it is, and only the write call changes. The other suites that get the same treatment, the zip/folder feed tests and the tape-file reader's expected-output comparison, need their inline QFile code replaced too. The folder-after-zip test used to compare against a hand-counted 15 bytes, and the helper's own size check covers that.

No behaviour of the code under test changes, so the existing tests are the check. The "twice" run, the settings round-trip equality, the refused-input cases leaving no file, and the short encode probed by ffprobe should all pass unchanged. If one breaks, the helper differs from what it replaced.